In the RunLimits test, the case for a sub-program that runs itself twice puts two short string literals on separate lines even though they fit on one. The layout should match the rest of the initializer so a formatter leaves the file untouched.

The EachBoundEndsTheRunWithItsReason test lists program lines for each limit. In the self-running macro case, "BUFFERSET EXECUTECOMPLEXMACRO {M}" and "BUFFEREPILOGUETEXTLINESEPARATOR" each sit on their own line. The neighbouring entries pack several literals per line, such as "BUFFEREPILOGUE EXECUTECOMPLEXMACRO {M}" with "MACROFIRSTSETVALUE". Joining the two makes the case read like the others and probably matches what a formatter would produce. I am touching this while working nearby on how the driver follows macros that renumber levels.

This is layout only. The vector keeps the same strings in the same order. The expected reason, level plus "the program ran more than 1000 lines", stays as it is, so what the test checks does not change. No other file needs to change for this, and no new test is needed. The existing case should pass exactly as before, and if it did not, that would point to a mistake in the edit.